The main window always drills notes in C on the treble clef. FormCreate hard-codes the exercise and the clef, and the question and explanation texts never change. Players cannot choose intervals, chords, mixed questions, progressions or scales, nor another key or clef, and nothing remembers a choice between sessions. They also cannot play from the computer keyboard.

The window should let the player pick what to practise and keep that choice in the settings file. The captions, staff key, question count and Start button should follow the choice. When there is nothing to ask, the window should say why Start is disabled.

Two rows of letter keys should act as a piano. Space should start, pause and resume, and Escape should reset. This would make multi-note exercises practical to answer.

Right now `FormCreate` sets `vars.exerciseKind = NotesInC` and `vars.clefSetting = Treble`. `FormShow` then writes fixed "What note is this?" texts. `bStartClick` builds a `RunSettings` from those two fields plus `vars.keySignature->getCurrentKey()`. So the engine can already run other exercise kinds, but the window gives no way to reach them, and `loadSettings` reads only the skin index. The fix has to add a control for choosing what to practise. The window also has to keep its own state consistent with that control.

I'll hold one `engine::PracticeChoice` in `vars.practice`. It is read in `loadSettings` through `readPracticeChoice` and pushed into a new `PracticePanel` in `FormCreate`. When the panel emits `changed`, `practiceChanged` stores the choice, writes it with `writePracticeChoice` and calls `UpdateFile`. A write failure is caught and ignored, because the choice still applies for the session and gets written again later.

Everything visible between runs goes into `showPractice`:
- the question and explanation texts, chosen per kind in a small switch where both scale kinds share one text and the default stays the old note texts;
- `lStartReason`, filled from `nothingToAsk()`;
- the key drawn from `runSettings().key`;
- the zeroed progress, time and question counters.

`bStartClick` then uses `vars.practice.runSettings()` directly instead of reconstructing settings from the key-signature widget. `showPractice` has to leave the labels and staff alone while a run is running or paused, because those belong to the run. `bResetClick` calls it again so the window snaps back to the choice.

Start must also refuse when `nothingToAsk()` is non-empty. The button is disabled in that case, but a click may already be queued, so `bStartClick` checks again. The panel is disabled together with the other buttons in `enableButtons`, so the choice cannot change mid-run.

For the computer keyboard, focus could sit on any child: a button, the panel, the image. Overriding `keyPressEvent` on the window would therefore miss most keys. Instead I install an application-wide event filter and accept only events whose widget's `window()` is this one. Keys are left alone when a popup is active or when `fStats` or `fInfo` is visible, since those windows own their keys.

`computerKeyPitch` maps Z S X D C V G B H N J M to 60–71 and Q 2 W 3 E R 5 T 6 Y 7 U I to 72–84. Held keys go into a map from Qt key to pitch. Each press lights the pitch on the piano and ORs its pitch class into a mask. Once the number of distinct classes reaches `popcount(askedPitchClasses())`, the mask is judged once through `answerPianoKeys`. `computerKeysJudged_` then blocks a second judgement until every key is released, so a held chord does not re-answer the next question.

There are a few edge cases:
- Auto-repeat is swallowed for Space, Escape and, during a run, the letter keys.
- Outside a run, letters fall through so the panel can still use them.
- A release for a key that was never recorded is consumed under the same rule.
- Releases call `showPitch(..., false)` only after `objectsCreated`.

The mouse path in the piano now collects keys across clicks, so the timer tick calls `piano->followQuestion(sheet)`. That clears stale collected keys once the session moves on to another question.

Tests should pin down several things:
- `computerKeyPitch`'s table and the -1 for other keys;
- that a chord is judged exactly once when enough distinct classes are held;
- that it is not judged again until all keys are up;
- that octave duplicates count as one class;
- that Start stays disabled, with a reason shown, when nothing can be asked;
- that the choice survives a settings round-trip;
- that `showPractice` leaves a running session's captions alone.